When a receiver fails to connect in the link tests, the run produces a flood of follow-on failures instead of one clear message. A test keeps going after `expectConnected` or `initAndConnect` has already failed. It then waits out every later notification, reads fields of notifications that never came, and reports mismatches that only echo the first fault. The marker wait can drag on while unrelated notifications keep arriving. I want a failed connect or a missing notification to stop the test at that point. The failure should say plainly what went wrong, so a broken device setup is quick to diagnose.

Today `expectConnected` uses `ASSERT_TRUE` to check that a connect notification arrived. It only `EXPECT_EQ`s that its lParam is 1, so a connect that reports 0 (the library gave up on the device) lets the helper carry on to read a type notification. A gtest `ASSERT_*` inside a helper only returns from that helper. The calling test body goes on regardless. So `initAndConnect` and every test that calls these helpers keeps issuing commands, waiting on `window.next()` and checking logs against a receiver that never opened. Each of those waits costs time and adds a misleading failure. The same applies in the Connecting test. There the connect and type checks are `EXPECT_EQ`, so a wrong first notification is followed by everything after it.

The fix I want is the standard gtest one. I wrap each helper call in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return of the caller. I also promote the checks whose failure makes the rest meaningless to `ASSERT_*`. One alternative is to have the helpers return bool and test that at every call site. That would duplicate what gtest already gives me and lose the failure location. Throwing is out because gtest isn't set up to expect exceptions here. I also sharpen the messages in `expectConnected`: "reported no connect", "did not open: the library gave up on the device", "reported no type". Then the single failure that remains says what happened.

The wrapping has to be consistent. `initAndConnect` itself calls `expectConnected` for each wanted bit, so it needs the wrap inside the loop too. Otherwise a failure for receiver 0 would still go on to wait for receiver 1. The other suites (Commands, DataFlow, Watchdog) call the same helpers, including DataFlow's `SetUp`, so they get the same treatment. A fatal failure in `SetUp` already skips the test body. In the frequency-reply loop I make the check fatal and tag it with the reply index, so one misparse doesn't cascade through every later reply.

`untilMarker` has its own problem. It loops on `window.next()` with a per-call wait, so a steady stream of other notifications can keep it from ever timing out. I want one overall deadline computed from `kWait`. Each `next` then gets only the remaining time, and the loop stops when that runs out. I also want a sticky flag: once a marker is lost, later calls fail immediately rather than paying the wait again. FAIL() needs a void context, which is why it goes in a lambda. The message should carry the marker text and how many other notifications came.

As for testing, the existing suites are the test. They must still pass unchanged when receivers connect. When a connect fails, each test should show one clear fatal failure rather than a chain of timeouts. A useful manual check is to force a receiver to refuse opening and confirm the run reports only "did not open" and returns promptly.